When the database cannot be reached at start, the settings page is never filled from the loaded settings and keeps its built-in texts (speeds 38400, device number 49, database size 200, empty login, unticked boxes). Pressing "Скрыть", or just ending the program, then takes those placeholders as the operator's settings and overwrites what the configuration file held, losing real port speeds, device numbers and flags. The page should hand over only values that came from the loaded settings or that the operator actually entered or changed, so an unreachable server never erases the file's configuration.

Right now SettingsPage::Read copies every control into SettingsPageValues, and ApplySettingsPage assigns every field onto Settings unconditionally. The page's constructor calls Write(SettingsPageValues{}) with the built-in texts, and nothing replaces them until the database answers. So an unfilled page gives out 38400, 49, 200 and false as if they were choices, and those reach the saved file at the end of the run.

I want the values to carry, per field, whether the text stands for something real. SettingsToPage marks every field known, since the page then shows loaded settings. On the page itself I keep a known_ bitset that Write takes from the values and Read hands back, so a filled page stays fully known and an unfilled one starts empty. The bits get set only from operator signals: textEdited on the line edits, activated and the line edit's textEdited on the two speed combos, clicked on the three check boxes. These signals are not sent when the program calls setText or setChecked, which is why I pick them over textChanged or toggled; those would fire from Write and mark everything. The wiring goes in a TrackEntries helper called after the first Write. An entry that happens to equal the built-in text still counts, as does a box ticked and unticked again.

In ApplySettingsPage each assignment becomes conditional on the field being known. The database size clamp must only touch page.DatabaseSize when that field is known, otherwise an untaken value would still be adjusted. Parsing still runs on every number, which probably is fine since the built-in texts parse. The password stays as before, taken only when non-empty, and I also want to record that it was entered so a hand-typed password in the file is not rewritten; that flag on Settings needs a look in the save path.

Tests should pin that an untouched default page leaves Settings exactly equal to what was loaded, that marked fields are taken, and that the existing bad-number test sets every bit. A window-level test with the server out of reach should type into EditAvLen, press ButHide, and check the other values and the saved file survive.